Checking whether a custom format exists, or listing the custom format names, reads every value in the preferences section. One large entry, an account's export history, makes these simple queries slow. They should read only the entries they actually need.

Today customFormatExists and listCustomFormatNames both call listPrefs(), which returns every pair in the section with its value. They then look at the keys and throw most of the pairs away. The store is moving to decoding values lazily, only when a value is first looked up. So fetching a value that is then discarded is exactly the cost I want to avoid. The large export history gets decoded just to check one marker key.

The listing therefore takes the key filter: a listPrefs overload that takes a predicate on the key, backed by the store's listWhere. customFormatExists passes a predicate that matches only the marker key and reports whether anything came back. A failed read still means false. listCustomFormatNames passes isCustomFormatEntry and collects every returned value, keeping nullopt when the store cannot be read. The results should not change. Tests should pin the names and order against the unfiltered behaviour, the case of a missing marker, and an unreadable store.